The main screen summary leaves Corr. Factor and Dry Dnsty Alt blank. It fills Density Alt and Track Length with raw test-condition values. I want the summary to show the weather correction, density altitude and dry density altitude computed from the test's recorded conditions, and the track length as its list text.

Today the weather module has no way to build a WeatherInputs from a test's specs. Conditions 0 to 4 carry an input type, barometer, temperature, spec 3 and elevation, but spec 3 means humidity or dew point depending on the type. The type also decides whether the elevation applies and whether the barometer is an altimeter reading. I'll add a reader in weather.cpp that takes a SpecStore and settles those cases in one place. Types 0, 2 and 4 convert humidity to a dew point with dewPointFromHumidity. Types 2, 3 and 6 zero the elevation. Types 4 and 5 fix the barometer at 29.92. Putting this beside computeWeather, instead of in the screen, keeps the rules testable without a UI.

A table test should check all seven types against one set of values: 29.5 inHg, 60 °F, spec 3 = 50, 2000 ft. It should confirm the dew point near 42.1 for the humidity types and that the temperature always passes through. The summary then calls computeWeather on the result. It shows 1/relativePower as the correction factor and looks up condition 8 through readSpecList for the track length.